Every per-item query looks up the start node of each asked ID before it touches any entry, even when the content compiler's precomputed answers will cover every entry and no walk happens at all. That lookup is wasted work on the fast path. A failed lookup also currently blocks the use of precomputed answers that would otherwise be valid. I want the lookup done only when an entry really has to be walked, and done at most once per ask per query. A failed lookup should still be reported at the point where an entry's ask would have met it.

Today `AskPerItemValues` calls `FindAskStarts` whenever the list has entries. For every ask, `FindAskStarts` runs `FindStartNode` and stores the node in `start[a]` and the status in `found[a]`. It also fetches the precomputed `ItemAnswer` table. `WalkAsk` then lazily builds the `ItemWalks` the first time an ask is walked, using the `prepared` flags.

`TakeEntryPrecomputed` refuses the shortcut whenever `found[a]` is not `DBR_OK`. `AskEntryValues` returns `found[a]` before even trying `TakePrecomputed`. So the start lookup is both eager and a gate on the precomputed path. When every entry matches its precomputed answer, the lookups are pure overhead.

The precomputed tables are written by the compiler only for IDs the image indexes. I am relying on that invariant, and it still needs a look on the compiler side. If it holds, an answer taken from the table never needs `found` at all. So I can drop the `found` checks from both precomputed paths and move the lookup into `WalkAsk`, which is the one place a start node is actually consumed.

I could keep `FindAskStarts` and just skip the lookup when the precomputed table is present. That still does the lookup for tables that only partly match, though, and it leaves two places deciding when a start is needed. Folding the lookup into the existing lazy-preparation step gives one flag per ask, `lookedUp`, replacing `prepared`. It covers both the lookup and `PrepareItemWalks`.

The start node then becomes a local, so the `start` array goes away. What remains of the eager function only gathers precomputed tables, so I rename it `FindPrecomputedAnswers` and update the call site. The struct's comment needs rewriting to say when lookups happen and why precomputed answers skip them.

Failures must stay memoized. After a failed `FindStartNode`, `lookedUp` is still set and `found` holds the error. Later entries return that error immediately instead of repeating the lookup, and `PrepareItemWalks` is skipped, since it would get a meaningless start node. `AskStarts` is value-initialized, so every `lookedUp` starts false. When `count` is zero nothing is looked up, as before.

Error placement shifts a little. Previously a failed ask aborted an entry before its precomputed answer was tried. Now `TakePrecomputed` runs first, and the error surfaces only when that ask has to walk. Given the invariant, a failing ID has no table, so the error still appears at that ask for that entry. Earlier asks of the same entry have written their words in either version.

One open point is whether `FindStartNode` charges the budget or has other side effects. Moving it could change what a budget-limited query reports, so that needs checking.

Tests should pin down four things. A list fully answered from precomputed tables must succeed and leave its values unchanged. An unindexed ID with no precomputed table must still return the lookup error for the first entry that reaches that ask. A list whose entries only partly match the precomputed items must give the same values as a plain walk. A long list must do the lookup once rather than once per entry, if a counter or hook makes that observable.